Quitting the main window with several modified documents misbehaves when the user cancels partway. Documents answered before the cancel are already closed and gone, and the reopen list is probably left incomplete. A cancelled quit should leave every document open and unchanged.

Right now `CloseQueryDocuments` walks the subwindows from the last to the first and calls `close()` on each, stopping at the first refusal. Each window asks its own question as it closes. So if c gets No and b gets Cancel, c is already closed by the time b refuses. The quit is aborted, but the user has lost a window they never agreed to lose as part of a finished quit. The cause is that asking and closing happen in the same step.

I'll split it into two passes. The first pass calls `CloseQuery` on every `TMainChildForm`, in the same last-to-first order, and aborts with `FCloseAborted` set on the first refusal. The second pass calls `AgreeToClose` on each form so its own close does not ask a second time. I still need to check that its close event honours that. Then it closes the form, and it keeps the check on `close()` for windows that still refuse. Subwindows that are not a `TMainChildForm` skip the question. A "No" in the first pass must not discard or save anything yet. The test should pin several things. After cancelling, all three windows remain and stay modified, and c's file on disk is untouched. Only two questions were asked. The reopen file was not written. A second quit asks all three questions again and records all three paths.